The shrinker's output pin carries its own full copy of the seeking interface: seventeen methods, each handing the call to whatever seeking interface the pin ahead of the shrinker's input offers. The video output is being reworked, and more pins that sit between the decoder and the renderer will need the same pass-through. Copying the block again invites the copies to drift apart. The shrinker should keep forwarding seeking, rate, position and time-format calls upstream exactly as it does now. The only thing left to the pin should be saying where "upstream" is.

Today ShrinkerOutputPin implements IMediaSeeking by hand. A private Upstream() takes the peer of filter_.Input(). If that peer exists, it queries it for IMediaSeeking and returns the result, or an empty pointer if the peer is missing or has no such interface. Every method, from GetCapabilities through SetPositions, GetRate and GetPreroll, wraps a lambda in Pass and calls the same-named method on the decoder's interface with its arguments unchanged. None of these methods does any work of its own. The only logic specific to the shrinker is the question "whose seeking interface do I speak for?"

That block is boilerplate, and the renderer work around it makes that a real cost. The video window now hands its renderer choice, overlay insertion and colour control to a separate video output. The MF source pin can now pass decoded textures straight through. Filters in the middle of that chain are probably going to need seeking pass-through as well. A second hand-written copy of seventeen forwarders is exactly where one method ends up forwarding the wrong argument or returning a different code when there is no upstream.

So I want the forwarding to live in one shared place. That place should implement the full IMediaSeeking surface once, in terms of a single hook that yields the upstream seeking interface. The shrinker's pin then supplies only that hook, SeekingUpstream(), which returns the seeking interface of filter_.Input()->Peer(). Looking up "the IMediaSeeking of a given pin, or nothing" is itself a small general step, so I'll keep it as a helper and not repeat the ComPtr/As dance in each pin. I considered the other shape the code suggests: keeping Pass and deleting only the duplicated Upstream(). That still leaves every pin holding all the one-line methods, so it solves less. I'd rather the pin declare only its own knowledge.

The edge cases are about behaviour that must not move. When the input isn't connected, or the peer has no IMediaSeeking, Upstream() returns an empty pointer today. The new hook must do the same, and what Pass did with an empty pointer must carry over unchanged into the shared forwarding. I'll check what Pass returned in that case before retiring it. The pointer arguments are handed through untouched, including null ones, so the decoder stays the one that validates them. That has to hold for the shared version too. Whether the pin still reports IMediaSeeking from its QueryInterface depends on where that is wired, and I need to take a look so the interface stays reachable.

Other things have to move with this. The pin's header has to drop the seventeen declarations and Upstream(), pick up the shared base or mix-in, and declare the hook. Pass may now be unused, and if nothing else calls it I'll remove it. Any other pin that already forwards seeking by hand is a candidate to switch over, though I'll leave that to its own change unless it's trivial.

A test should pin down the pass-through on the shrinker. Put a stub seeking interface behind the input's peer. Each call on the output pin should then reach the stub once, with the same arguments, and return the stub's result. That should cover at least SetPositions with its flags, SetRate, GetDuration and ConvertTimeFormat. A second test should leave the input unconnected and check that the result code matches what the pin returned before the change.